The assistant window writes its traffic log, openai.txt, into whatever folder it happens to be started from. That scatters log files around and fails outright in folders that cannot be written. The log belongs in the user's state folder instead, where it has a fixed, predictable place.

Today main builds TFRMOpenAIAssistantWindow from the settings file name alone, and the controller hard-codes u"openai.txt" as the log name. That name is relative, so it resolves against the working folder. The controller can now take a second file name, and TrafficLogFileNameFor works out the path from XDG_STATE_HOME and HOME. So main only has to read both variables with std::getenv and pass them through. Either variable may be unset, and getenv returns null then, which TrafficLogFileNameFor accepts. I need cstdlib for that.

I keep the environment lookup in main rather than in the controller, so the controller stays testable without touching the real environment. When neither variable gives a usable folder (for example XDG_STATE_HOME is relative and HOME is missing), the result is empty. The controller then falls back to openai.txt in the working folder. The window probably also needs to forward the new argument to the controller, which still needs a look. A test should pin down that the folder is made with mode 0700 and that the log ends up there.